The read sequence needs two fixes. Pressing Storno while blocks are coming in does not stop the read loop, which keeps going until the last block. Callers that want the raw memory image also have no way to get each frame as it arrives, before decoding. Storno should stop the read at once, and the raw frames should be available to callers.

Right now ReadSequence::run loops over the blocks. Each time round it ACKs, hands address and data to decoder.apply, and bails out through giveUpStalled only when the acknowledgement fails. Nothing in the loop checks cancelled(), so a Storno raised during the transfer is ignored until endsRead says the read is done. The fix is to test cancelled() next to the acknowledgement failure and leave the same way, through giveUpStalled. The new test probably relies on that exit ending silently, leaving no host messages and an idle state, but I still need to confirm giveUpStalled behaves that way.

For the raw image I take an optional FrameSink, a std::function defaulted to empty, so existing callers don't change. Each frame goes to it as Block{address, data}. I call it after decoder.apply and before the early-exit check, so the last frame received still reaches the caller. This matches the existing rule that a frame whose ACK fails is still taken. The header needs MemoryImage.h for Block and also <functional>. The test cancels partway through the read and expects fewer than 40 frames sent, no messages, and an idle state.